The placing code keeps its clock mode as free-form strings ("add", "edit", "del", empty) and marks "no face picked" with the magic number 100. A typo in a mode string compiles and fails silently, and 100 can look like a real index. Mode and pick should be checked by the compiler and unambiguous.

Today Placing holds m_clockMode as a QString that menumode_Click sets to "add", "edit" or "del" and clears for none. Image1_MouseDown, ImgBox_MouseDown and editordel compare it against QLatin1String literals, and EditorFields::pEditMode and the editor's state carry the same strings. m_pickedClock starts at 100 and is reset to 100 on each left press. Image1_MouseUp only accepts the pick if it lies in 0..lastClock, so the sentinel works only because 100 is above that range. I'll add a shared EditMode enum (None, Add, Edit, Delete) beside EditorFields so the placing code, the fields and the editor all speak one type. I'll make the pick a std::optional<int> rather than -1, because the reset-then-assign pattern reads naturally as "absent", and the mouse-up check becomes "engaged and ≤ lastClock".

setPEditMode and ClockEditorState have to take the enum too. Wherever the editor picks its caption from the mode probably needs a look, so that None still leaves the caption as designed. The tests should compare clockMode() against EditMode values after add, cancel, edit and a refused add. The face-drag test can unwrap pickedClock() with value_or.